The command-line tool runs its server calls through its own synchronous wrapper around the library's asynchronous API client. The library now offers a blocking client of its own, so the tool should use that one and drop the wrapper. The user-facing timeout, CA file, plain-HTTP allowance and the tarnctl/version user agent must behave as they do today.

Today App::client() builds a SessionSettings with timeout, caFile, userAgent and allowPlainHTTP, then makes a SyncClient from the base URL, the token store and those settings. Those settings now have to be split across what the library expects: per-request concerns (plain HTTP allowance, request timeout, user agent) go into tarn::APIClientOptions, and transport concerns (the CA file, connect timeout) go into tarn::CurlSessionConfig, which the library now declares in a header of its own. I construct tarn::BlockingClient from the base URL, the token store, both structures, and keep the deadline step setup after it unchanged. The header's include of the wrapper is swapped for the library's blocking_client header, and the member and return types change with it.

One edge case: the user's --timeout used to be a single value. I pass it as the request timeout, and also clamp the session's connectTimeout with std::min so that a short timeout is not outlived by the default connect timeout; a longer one keeps the default connect limit. That needs algorithm included. A test should check that a small timeout makes a stalled connect fail within it, and that the user agent string still reads tarnctl/ plus the version.